The test EveryStreamStartsAtPositionZero is flaky. Right after the last buffer switch it checks that the shared block's switch count is 3. That counter is bumped only after the callback returns, so the check can run too early and fail even though the driver is correct.

Today the test signals each half, waits on host.WaitSwitches(now + 1), and then at once checks driver->Engine().SharedBlock()->switchCount against 3u. WaitSwitches returns as soon as the host sees the callback. The engine increments switchCount after that callback has returned, so there is a window where the count is still 2. The test is racing the engine's bookkeeping, not finding a bug. I don't want to move the increment ahead of the callback, because the ordering is probably deliberate. Instead the test should wait.

I'll read the counter through a small lambda, poll with WaitUntil until it reaches at least 3, and then do the exact EXPECT_EQ. I cast the wait's result to void so that a timeout still ends in the equality check with its message. Waiting for ">= 3" rather than "== 3" means a count that overshoots, from switches leaking in from another stream, still gets reported as a clear mismatch and is not hidden as a timeout.